Several benchmark files each define their own identical quiet message sink that counts messages shown during a run. The duplication is needless and drifts over time. The benchmarks should share one common recording sink and report the same "messages" counter as before.

Each benchmark translation unit, this one included, declares a private TQuietSink in its anonymous namespace. It increments count on Show and answers Ok to Ask. LoadSaveLarge installs it with TScopedMessageSink and reports sink.count as the "messages" counter. The same class sits copied in at least three files, and in the map-composition one it is also a member of a fixture class. I want the project's shared TRecordingSink used everywhere. I am assuming it keeps entries and answers Ask in a way the benchmarks can live with, but I still need to check that its Ask result matches the old Ok.

I am not writing a new shared copy of TQuietSink. The recording sink already exists, and it also keeps the message text, which helps when a run goes wrong. The counter becomes entries.size() cast to int. In image_cache_build, the check count != 0 becomes !entries.empty(). A recording sink stores every message, which could cost memory on a noisy run, so I probably want it to stay quiet in a clean run. The thing to pin down is that "messages" is still zero for clean data and still counts each Show call.